At login the program can start before the panel that shows tray items. Nothing checks today that the status item still reaches a tray that appears after the program is already up. This holds for a StatusNotifier host on the session bus and, on X11, for the window system's own tray. If the item is lost in that ordering, users who autostart the program get no tray icon until they restart it. I want an end-to-end test that runs the real program and shows the item reaching the tray in each case, whether the tray was there first or came later.

The existing tests in this file start the real program as a separate process on a private session bus and talk to it over D-Bus. None of them gives it a display or a tray. The controller-level tray tests in another file do bring a StatusNotifier watcher up late, but they use a rig and a fake tray, not the running program. So nothing shows that the whole program, with its real platform code, registers its item when the panel arrives after it. Nothing touches the X11 embedding tray at all.

I want a data-driven test with three rows. The first has a StatusNotifier host there before the program starts, as a baseline. The second has the host start later. The third has an X11 tray start later. For X11 the program needs a real display, so I run it under a virtual display with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at that display. The watcher class currently lives inside the tray test file and only reports whether a host is registered. I am moving it into a shared fake-desktop-services header so that it registers itself on a connection and records the items that register with it. Next to it goes a fake XEmbed tray that counts dock requests. The tray test then uses the shared watcher, with its constructor taking the host flag and a registerHost() call in place of emitting the signal by hand.

The ordering matters. I wait until the program owns its bus name, or has exited, within the start timeout. I then verify it is still running and print its errors if it is not. Next I activate it over the launcher connection, so its event loop has finished setting up the window and the status item. Only then do I start the tray in the "later" rows. This way the tray really does arrive after the item was first attempted. Before waiting, I assert that the fake tray itself came up, so that a broken fake is not read as a program failure.

The test should pin down two outcomes. In the StatusNotifier rows exactly one item registers with the watcher. In the X11 row there is at least one dock request, because re-docking could legitimately send more than one. Both waits allow up to 30 seconds, since the program may retry on a slow schedule. Finally, the program must still be running afterwards.